The window's print tests carry their own private ways of running the poppler tools, rendering a PDF page and finding ink on it. Other test files keep near copies of the same code, so every file must be fixed apart. The tests also miss things a user relies on. Nothing checks that the print preview shows a single page, or that looking at the preview leaves the header fields alone. Nothing checks that File > Export writes the same PDF, CSV and workbook as the command-line export of the same file. Shared helpers and this missing coverage are wanted.

Today the print test file is mostly plumbing. It defines isInk, inkBands and inkBox to scan rendered pages pixel by pixel. It has its own run, which starts a QProcess and normalizes the output so that ligatures read as letters. pageImage shells out to pdftoppm, and print triggers mnuPrint and reads the file back with pdftotext. Page counts and sizes come from regex matches on raw pdfinfo output. The export and registration tests do the same work in their own ways, so I want all of them on one set of support helpers: one for programs, one for pixels, one for files and one for data rows. The shared PDF text reader has to keep the compatibility normalization, or ligatures will break the text comparisons.

With helpers to lean on, ruleEnds becomes a count and a box over a one-row rectangle, kept at the same darker-than-160 threshold. The sheet-and-footer band check reads QRect heights instead of pairs. The long regex loop in headerLinesAndFooter becomes a single "missing in order" comparison against an empty string, which is better because a failure names the pattern it did not find. initTestCase now checks for pdftoppm and pdfinfo as well as pdftotext. Both were already used without any guard, so a machine missing them would have failed the tests when it should have skipped them.

landscapeAndFailures overlaps other tests. Its portrait and landscape checks are already a data row of onePageLayoutOnEveryPath, which checks the exact page size. I drop that part and move the unprintable-path check into the cancel test, as cancelledOrFailed. A print that is cancelled and a print that fails are two ends of the same question: whether the user gets told. The flag and cancelError assertions go, because they tie the test to the printer stub rather than to what the user sees.

The preview test needs two more assertions. First, the QPrintPreviewWidget inside the dialog should report exactly one page. It may lay out pages asynchronously, so I poll with QTRY_VERIFY before reading pageCount. Second, while the preview is open the Name field should still hold its raw text, "  Pat Owner ", and only the Print action should tidy it. That pins down that previewing alone does not rewrite the fields.

The new export test builds a real estimate file and opens the window on it. The file has a name with quotes, an address with a line break, a row with its first three cells filled, and a stale remainder of $9.99 in row 1 that Open should recompute. For each of Pdf, Csv and Xlsx, it runs the program with --export and also triggers the matching mnuExport action, then compares the two outputs. The PDFs are compared as extracted text, because the bytes probably differ in metadata. CSV is compared byte for byte. For the workbook I compare its parts, but I strip the ht attribute from sheet1.xml, since the title row's height comes from the screen font and a display-less command-line run cannot match it.

Edge cases for that test: the dialog titles must be "Export as PDF", "Export as CSV" and "Export as Spreadsheet" in that order, and DocumentSaved must still be true at the end, since exporting must not mark the estimate as changed. I wait with QTRY_COMPARE on CurrentFile because opening the file may finish after construction. Elsewhere, the fixture's child and trigger helpers replace most of the window's findChild calls, and the Rows helper replaces the addColumn and QFETCH boilerplate. The export and registration tests move to the same helpers alongside this change.